The portal simulator used by the tests only serves object pages at the address that the search form reaches. The application is starting to open an object directly by the cadastre authority's id, using an address like ZobrazObjekt.aspx?typ=parcela&id=1000001. The simulator needs to answer that address. It should show the matching object when the type fits, and answer not found otherwise. It should also be able to make the direct address fail for chosen objects, so tests can check that the application falls back to the search form.

At present `information` looks up an object by the simulator's own id parameter and renders its page. That covers viewer-user checks, faults and the 404 when nothing matches, all inside one handler. A second entry point needs the same rendering but a different lookup. So I'll pull the rendering out into `showObject`, which takes the already-resolved object pointer, and keep a null pointer meaning the not-found page. `information` passes `st.object(param(req,"id"))`. The new `direct` handler resolves through `objectByIskn` on the numeric id. It maps the Czech `typ` (parcela, budova, jednotka) to the simulator's kinds (parcel, building, unit). An unknown type, or one that doesn't match the object's kind, clears the object, and so does a fault set to "nodirect". That last case gives tests an object whose direct address yields an error page, so the search path is exercised. Routing adds `/ZobrazObjekt.aspx` next to `/ZobrazObjekt`, and requests to it are logged like the others.

Tests should pin down three things. A first run reaches every object by direct address only, with no search. A changed object costs exactly one direct page. A "nodirect" object falls back to the search form. The headless test's request tally needs reworking so that direct pages, search-form pages and searches can be told apart.